The Qt main window does not yet open the coverage window that the login form can ask for, so that part of the application cannot be reached in the desktop front end. The main window should show it when the form requests it, the same way it already handles other dialogs.

In its constructor, MainWindow wires the form_ object to Qt UI through callbacks. For example, SetPracticeDialog receives a lambda that calls ShowDatiAmbulatorio with the dialog and this as parent, and the required ui headers are included at the top of the file. A coverage window is probably the form's next UI hook. If I don't register a callback for it, the form either has nothing to show or falls back to some default, so the feature is missing on desktop. I'll follow the existing pattern: include the coverage window header, then pass form_->SetCoverageWindow a lambda that takes a TForm1 reference and returns ShowCoverageWindow(form, this).

Parenting it to this matches the practice dialog, keeping the window modal or centred over the main window. This setup needs other work to exist. The setter has to be declared on the form, and the coverage window header and its ShowCoverageWindow function have to be written. The build files probably need the new source too, and I still need to check that. A test should confirm that when the form triggers its coverage hook, the registered callback runs with the right TForm1 and gets the main window as its parent. It should also confirm that the callback's return value reaches the form.